Today the program falls back on the process's working directory whenever it needs a place to start. That covers the directory chooser, the image open and save dialogs, and the place where the handheld's files land when no directory was chosen. A shortcut can make the working directory the program's own folder, so files get written there. The chooser also changes the working directory. The program should instead remember the last directory the user actually used, through the chooser, an image dialog or a drop, and start from it.

There is a second problem. Opening an image over a drive that holds unwritten handheld files replaces them without asking. The user should be asked first whether to write them back now, keep them for later, or cancel. When the window is used without anyone there to answer, no question should block.

Right now ChooseDirectory builds a CDirSelDlg and runs it without saying where it should open, so it opens wherever the working directory happens to be. The image chooser calls setDirectory(QDir::currentPath()). The chooser's tests check that the working directory becomes the answer, which means choosing a directory moves the process's current directory. If the program is started from a shortcut whose working directory is its install folder, every default points there. I want one notion of "the last directory the user used", kept apart from the process's current directory. A small StartDirectory helper exposing Default() and Remember() lets the chooser, the image dialogs, the fallback directory and drag-and-drop all read it and feed it.

The places that update it are the chooser itself, AddToRecentList, which every chosen output directory already passes through, the image chooser's selected file (its folder), and OpenPaths (a dropped directory itself, or the folder of the first dropped file). ChooseDirectory now passes the incoming *directory to SetStartDirectory. The session can then say where the chooser should open, and an empty value leaves the choice to the user interface. FallbackDirectory returns startdir::Default() with native separators. It must never return the working directory.

Opening an image replaces what the drive holds, so OnOpenImage first calls the session's SettleUnwrittenFiles and returns early if that refuses. The session asks through a new AskAboutUnwritten call with three outcomes: write back now, keep for later, or cancel. This question has the same shape as AskFormatImage: a message box with named custom buttons plus ｷｬﾝｾﾙ as both the default and the escape button. I'll pull that out into an AskChoice helper that returns the clicked button's object name, or "cancel" if nothing was clicked. Otherwise I would copy the whole QMessageBox setup a second time. The unwritten-files box lists the file names in its detailed text and shows the directory, or "（なし）" when none was recorded.

RecoverCommand builds the menu path the user would follow to get the kept files back later, probably for a message from the session. It is taken from the live menu texts, with the "(&X)" and "&" mnemonics stripped, so it matches whichever language the window is in. If the action is missing, only the File part appears. That is acceptable, but worth watching.

A headless or automated window must not block on any of these dialogs, so I'm adding an m_noQuestions flag that every question checks first. ShowMessage returns OK only for the disconnect confirmation, so disconnecting still goes ahead, and Cancel otherwise. The overwrite, name, review and chooser questions return false, and the format and unwritten questions return Cancel, which changes nothing. Where the flag gets set still needs checking. OnOpenImage also stops reporting a failure when the error string is empty.

The tests should pin down several things. After the chooser accepts, startdir::Default() equals the answer and QDir::currentPath() is unchanged. After a cancel, the last accepted directory is still remembered. A root answer without a drive resolves against the start directory's drive. The real chooser opens where it is told, or at the nearest directory that exists. The unwritten question answers Cancel on Enter and on Esc, and maps its button names to WriteBack and Keep.